Several report-related source files each define their own one-line local helper that only forwards an error message to HarborvaleGlobals::MsgBoxPC with a null parent and an empty title. These near-identical wrappers add indirection and duplication. Remove them so each error site calls MsgBoxPC directly, with no change in behaviour.

In this file an anonymous-namespace function, showTemplateMessage, wraps HarborvaleGlobals::MsgBoxPC(message, nullptr, QString()). GetTemplate and ConvertTemplate call it from their catch-all blocks. The same pattern repeats in other files under different names: showMessage in the ReportManager file, showUpgradeMessage in the upgrade code, and showLoadMessage in DataSourceClass. Each wrapper is used by only a few calls and hides nothing beyond two fixed arguments. I could instead merge them into one shared helper, but that would add a new name to a common header for little gain. Calling MsgBoxPC directly keeps each site explicit.

Every call site needs the exact same arguments: the same message text, nullptr as parent and an empty QString as the title. The catch blocks still have to return an empty QString afterwards. I also need to make sure nothing else in the project still refers to the removed helpers. After that, the anonymous namespace here still holds templateDefaults and its constants, so it stays. A test only needs to show that the error paths show the same message text as before.